The Options dialog keeps its own copy of the first-run values for the 14 option keys: the monitor colours, the graph colours and title, and the table's grid checks and colour. These duplicate the settings' key table and can drift from it. Its OK plan also works out the monitor colours and the table's line style, style-check enablement and data-row colour by itself, instead of letting those parts follow the saved settings. I want one source of truth. A default set of options should equal the settings' first-run values. OK should hand back only the values and whether the graph needs redrawing.

Right now OptionValues carries hard-coded member initialisers: Moni_ForeColor 16777215, Moni_BackColor 32768, Graph_MainTitle "ABC", several checks true, and so on. They stand beside whatever the settings' key table says on a first run, so the two lists can disagree quietly. OptionsForm::ok() also builds a full OptionsOkPlan. It copies the monitor colours into monitorForeColor and monitorBackColor. When m_tableChanged is set it fills a TableLook with a GridLineStyle from lineStyleOf, a styleChecksEnabled flag, and an optional data-row colour. That duplicates the table's own logic for reading the grid style from settings.

I will make a default OptionValues come from a default Settings. Its constructor delegates to fromSettings(Settings()), and toSettings writes the 14 option fields back, leaving the setup fields alone. The check boxes are stored in Settings as numbers, so fromSettings turns them into bools by comparing with 1. Anything other than exactly 1 reads as unchecked, which I think matches how the program treats them, but it is worth a look. fromSettings needs a way to build an OptionValues without recursing into the default constructor. A private tag constructor taking an empty Uninitialised struct does that. The members keep plain zero/false/empty initialisers so that path is well defined. The header only forward-declares Settings, and the source includes it.

OptionsOkPlan shrinks to values plus redrawGraph, and GridLineStyle and lineStyleOf go away. I considered keeping TableLook and filling it from settings, but it would just mirror what the table already derives from saved settings. Callers that applied the plan's monitor colours and table look now have to read them from the settings after the save. Those call sites need a look.

The tests should pin down the line style a plan produces once it is written into Settings and read through GridStyle::lineStyle starting from None. The cases are Inset after picking inset, and None when the inset box is cleared or when grid lines are off. The Flat check is still kept in the values when lines are off. A picked data-row colour should now show up as values.Grid_BackColor. A monitor-only change must still leave redrawGraph false.